Thumbnail comments that contain characters beyond ASCII, such as "Grüße", do not reliably come back intact when a cached thumbnail is read again. The comment is stored as UTF-8 text in the PNG, but the chunk it lands in is Latin-1 only. Non-ASCII comments should be stored so that readers get the same UTF-8 string back. Writing thumbnails should also stay fast, because caches are written often.

Right now writePng takes a GdkPixbuf from pixbufOf and saves it with gdk_pixbuf_save_to_bufferv. Every text is passed as a "tEXt::" key at compression "1". tEXt is Latin-1, so a UTF-8 value beyond ASCII is either mangled or stored in a chunk that readers do not decode as UTF-8. Through the pixbuf option interface I cannot choose iTXt for each key. So I am dropping the pixbuf path and encoding with our own libpng code. A new oxPngQuickEncode builds PNG bytes in memory through open_memstream. Values that are pure ASCII stay in tEXt. Anything else goes in iTXt without compression. The encoder keeps the speed setting of level 1 and adds Z_RLE and the SUB filter. writePng keeps the temporary file and rename step. It now returns false when encoding gives an empty result, which covers non-8-bit or empty images as pixbufOf did before.

The test should store "Grüße" as the comment and read it back through find() exactly. The existing checks stay in place: GdkPixbuf can still read the thumbnail with its keys, the file mode is 0600, and the stored pixels match.